If the main window is closed while a page load is waiting on the network, the load keeps going until it finishes. It may even fetch more thumbnails, and the application stays alive until that point. Closing during a load should end the transfer and the load right away, show no error message, and let the application exit promptly.

At present, closing the window during a load only saves the settings. The event loop can end only between events, and the load is still inside its own wait for the server, so the loop carries on until that wait returns. The load then continues into its later phases (ContinueLoad) and may request further thumbnails before it returns. I plan to give the form a StopLoading method for the close path. It aborts the running transfer without showing the usual failure message, and it sets a m_stopped flag. The load phases check the flag before each further thumbnail fetch, and the start of a load checks it so that no new load begins. I am using a flag rather than only aborting the transfer because an abort alone would let the loop continue on to the next thumbnail.

There are two edge cases: stopping while the search answer is still pending, and stopping while a thumbnail is pending after the answer has already been shown. In the second case the keyword has already gone into the history. The startup test should cover both cases. It should check the saved history, confirm that the run ends before the server's stall ends, and confirm that no request goes out after the stalled one. The comment in RunApplication also needs updating so it describes the new close behaviour.